The allowed range of each step digit (first, second, Zo, Q, RL) is written out twice: once in the tuning screen's step-field table and once in the saved-settings field table. If one copy changes and the other does not, stored values and on-screen limits drift apart. There should be one shared definition.

Right now the same literal bounds show up in two places. The first pair is the least and greatest values in StepFields, the table the tuning screen uses to move step markers. The second pair is the .least/.greatest values in TuningFields, which control which stored firstStepDigit…rlStepDigit values are accepted. The pairs are 0–5, 1–7, 1–4, 2–4 and 2–4. They match today, but only by hand. If someone widens a range in just one table, the screen could step to a digit that gets rejected or clamped when the settings are reloaded.

Both tables already see the DesignTuning header, so I'll add a small struct with least/greatest fields and one constexpr value per field next to DesignTuning. I'll use int16_t so its type matches the digit fields. Both tables will then read from these constants. Keeping it to plain constexpr aggregates lets the tables stay constexpr.

The values must not change. A test, or a static_assert, should check that each StepFields entry's bounds equal the matching TuningFields bounds.